The request and plan-version screen for proposed tasks still builds its own SQL. That covers the proposals list with its status text, the tasks a unit can pick on a given day, the counts of approved and still-unapproved proposals, the check for a newer waiting proposal, and the "new task / new version" marker. Because all of this sits with the screen, none of it can be tested, and the request and plan modes can drift apart. I want this behaviour in the budget layer, callable with a connection and parameters, and covered by tests. The marker must be written and committed once and never duplicated.

The budget requests module already numbers requests, approves proposed tasks and takes approvals back, for example with `ZatwierdzZadania` and `OdtwierdzZadanie`. The queries that feed the proposals screen probably still live next to that screen. The model is simple. A proposal is a KX_ZADANIA row whose ID_UCHWALY is the negated version id. An approved copy is the same ID_ZADANIA under the positive id. The position table is chosen by `BudzetJWersje::TabelaPozycji(tryb)`, and it can hold one marker row with PRZEPLYW='Z' whose STAT_KONTR is 'N' for a new task or 'Z' for a new version.

I'll add a second `BudzetJWnioski` block to this file with small functions the screen can call. For the lists I return the SQL and provide an opener that sets the parameters on a `db::ReadOnlySqlQuery`. The screen still needs a live dataset for its grid, so returning rows would not serve it. The proposals query builds SSTATUS in SQL: the trimmed 'Nowe'/'Zmiana' from the marker, or empty through coalesce, followed by '-zatwierdzone' when an approved copy exists for the version and '-wniosek' otherwise. The marker lookup accepts IDSPRAW equal to the id or its negation. It filters on TYP_RF and ID_JB and orders by PRZEPLYW, KOD_Z and then ID_ZHIST descending, so the newest history of a code comes first. The day's choice is approved rows only (ID_UCHWALY>=0) with the date between DATAH_OD and DATAH_DO.

The scalar helpers go through `db.value` with `calk` and `tekst`. `JestNowszaPropozycja` needs two shapes. In request mode (tryb 1) it joins KX_WNIOSEK_J and KX_WNIOSKI. Otherwise it joins KX_BUDZET_J. Both require STATUS=1 and an ID_ZHIST greater than the one passed. I keep the two statements as explicit alternatives rather than splicing table names into one string, because the join chains really differ.

Writing the marker has to be idempotent and committed. I'll wrap it in `BudzetJWersje::JednaTransakcja`. If a PRZEPLYW='Z' row already exists for the version and task, the existing marker is kept. Otherwise the function inserts a row with empty classification fields, zero amounts and the given STAT_KONTR. The existence check uses only the positive version id, while the reader accepts both signs. I'll keep that in mind for the test, but I'm not widening the writer here. Counting approved copies and unapproved proposals are plain counts on KX_ZADANIA; the second one is a not-exists between the negative and positive rows.

The header needs the declarations with comments that explain the meaning of each, plus a forward declaration of `db::ReadOnlySqlQuery`. The test file will need to include the query header. Once these exist, the screen should switch over to them, and that code still needs a look.

The test should build a request with an approved task 7, a new version of 7, and new tasks 8 and 9, with 9 changed to kind 'F'. It then writes markers for 7 and 8, writing 8's marker twice, and checks that only two marker rows exist and that `ZnacznikZadania` reads 'N'. It should check that the 'R' list shows "7 Zmiana-wniosek" and "8 Nowe-wniosek", and that the 'F' list shows "9 -wniosek" with no marker. The unapproved count should go from 3 to 2 after approving 8, and the status should flip to zatwierdzone. The day's choice should give 7 and 8. Finally, a newer proposal of 7 should be detected from history 1 but not from 2, and not in plan mode.